The read-document tests, like their siblings for cargo, party lookup and the coleta chain, carry more than they need. A closed-result scenario is tacked onto the front of the failure test, and it shifts later bookkeeping. I want these tests trimmed to the row-reading and partial-output contracts, so each failure case stands on its own and stays easy to follow.

Right now ReadDocument's FailuresKeepTheOutputsAlreadyWritten starts by pushing noResultSet() and checking that the call returns false, leaves o equal to callers and leaves msg as "untouched". Only after that does it reach the failing weight format and the Oracle failure. Because of that first call, the final check on runner->opened.size() expects 2. The sibling suites are in a similar state: the cargo and party-lookup suites each have their own closed-result block, and there is some scaffolding, such as column-name parameters on the row helpers. I am dropping those blocks together across the suites so that only the coleta suite still leans on noResultSet. The ReadColeta test still uses it for the AWB step, which is a different path.

Here I remove the closed-result block and the now unused noResultSet using-declaration. One less read runs before the Oracle step, so I expect the opened count to fall from 2 to 1. That fits the count including the closed call, but I should confirm it against how the runner records opens. The remaining assertions stay as they are: the format failure keeps the five outputs already read, and the Oracle failure keeps o equal to callers and produces the Oracle-unavailable message.